The components (the date scaler, the grid, the tree and the other TControl descendants) only fit the old VCL-style model today. They are built with an owner and placed with SetParent. From ordinary Qt code they are awkward to use. There is no way to construct one directly with a plain QWidget parent. Calling Qt's show(), hide() or setParent() bypasses the control's Visible and alignment bookkeeping, so Visible goes stale and aligned layouts are not redone. Qt layouts also get no meaningful size hints. The goal is for these controls to behave as well-mannered Qt widgets while keeping their classic semantics intact.

Today TControl keeps its own fVisible and aligns children through SetParent and SetVisible. SetVisible compares against isHidden() and then calls setVisible, and SetParent calls setVisible(fVisible) after reparenting. Nothing goes the other way. If Qt code calls show() or hide(), fVisible never changes. If Qt code calls setParent directly, the old parent is never realigned and RequestAlign is not issued. The ParentChange event is currently only handled by sending WM_CANCELMODE, alongside Hide. sizeHint and minimumSizeHint fall through to QWidget, so a QVBoxLayout has no idea what size a grid or scaler wants.

My plan is to override setVisible so that it routes into SetVisible, and to make SetVisible and SetParent call QWidget::setVisible explicitly to avoid recursion. Qt hides a widget itself while moving it between parents, and also during destruction. Neither of those is the control's own choice, so I need a flag for the reparenting window. I set it on ParentAboutToChange, together with whether the widget was shown and the parent it is leaving, held in a QPointer because that parent may die. On ParentChange I do the cancel-mode work, let QWidget handle the event, then run the SetParent-style bookkeeping. That bookkeeping has three parts: re-show the widget if it was shown before, realign the old parent if it was a TWinControl and the control is aligned, and request alignment. The awkward case is a hide that Qt does without marking it explicit, which leaves fVisible false. I can recognise it because WA_WState_ExplicitShowHide is not set and the Visible value from before Qt's last setVisible was true. In that case I restore fVisible.

For construction, I considered adding a QWidget* overload next to the TComponent* one. That would make `new TvxGant(nullptr)` ambiguous, and a control passed in would silently change meaning. Instead I will use a constrained template that accepts only QWidget types that are not TComponent. It delegates to the owner constructor with the nearest component ancestor and then adopts the parent: SetParent if the parent is a TWinControl, otherwise a Qt child. Size hints come from virtual PreferredSize and MinimumSize functions, where a negative coordinate means no preference. The scaler, grid and tree override them, and each of them gets the template constructor.

Tests should check the following. Qt show() and hide() update Visible. A Qt setParent keeps a visible control visible and realigns the old aligned parent. Destruction does not disturb fVisible. The nullptr constructor still means "no owner". Layouts receive the preferred sizes.